The docs for the desktop sample need to quote how its strategy shows the prompt and sets up option callbacks. Today there is no stable way to pull those function bodies into the docs. Copied code or line numbers drift whenever the source changes. The docs should always match the real code.

In DesktopStrategy, SetPrompt resolves the text through sample_text::Resolve and sends it to both the bar's prompt and the viewport echo. SetOptionCallback either stores the callback or erases the option, then calls ShowOption. These are the two pieces a reader most needs to see. Nothing in the file marks them as excerpts, so a docs page can only paste them or cite line ranges, and both go stale.

I'll wrap each whole definition in a pair of named snippet comments, probably for the docs tool's snippet inclusion: "prompt" around SetPrompt and "option" around SetOptionCallback. The markers sit outside the functions, so each excerpt covers the full definition. They are plain comments, so behaviour does not change. Other files get the same treatment: Flush, Send, Report, StartMode and others. Each name must be unique within its file, and each opening marker needs an exact closing match. The docs pages that reference these names still need a look. A docs build that fails on an unresolved snippet would pin this down, along with an ordinary compile that shows the code is unchanged.